The corpus tests carry more hand-written plumbing than they need. The djpeg comparison parses binary PPM/PGM headers and pixel bytes by hand, with index arithmetic to handle grey and colour in one loop. That is easy to get subtly wrong and hard to read. The manifest reader leaves a picture entry's expected outcome implicit rather than stating it. Both tests should keep checking exactly what they check today: every file's outcome against its manifest, and decoded pixels against djpeg within the same tolerances. The reference images should be read through the image loader the project already links.

Today the djpeg test shells out to produce reference.pnm, then opens it with an ifstream. It reads the magic, width, height and max value, skips one byte, and reads the raw samples into a byte vector. It asserts that the stream is good and that maxValue is 255. The pixel loop then walks that flat buffer in steps of `channels` and recovers x and y by dividing and taking the remainder by width. For grey input it uses `channels / 2` and `channels - 1` as offsets, so all three comparisons land on the single grey sample. That trick works, but only because integer division happens to give 0 for a channel count of 1. It is the kind of arithmetic a reader has to stop and verify.

Qt's QImage already reads both P6 and P5, so I would rather build a QImage from the output path and compare pixel by pixel over a plain nested x/y loop. QImage::pixel returns a QRgb. For a grey image, qRed, qGreen and qBlue should all give the same value, which covers the grey case without any channel bookkeeping. The width and height asserts and the mean-error limit keep their meaning: 1.0 for files whose names start with fmt-grey and 0.05 otherwise. The only change there is that the dimensions come from the reference image. One thing I lose is the explicit check that the file loaded and had a maxValue of 255. If QImage fails to load, it comes back null with zero size. The size asserts against the bitmap should then fail for any real picture, so I accept that rather than add a separate check. It may be worth a look whether an explicit null check reads better.

The manifest reader is the other piece. It returns a fresh vector, and the test appends the "extra/" entries by looping over a second returned vector. I would rather have ReadManifest append into a vector the caller owns. The test then makes two calls into one vector and still expects 116 entries. The outcome branching is also lopsided. The refuse and error branches set Expected, while the picture branch only checks the text and relies on whatever the struct starts with. I want the three outcomes chosen in one expression with kPicture named explicitly. The expectation then becomes "if it is a picture, the text must mention picture", and LibraryText is taken from cell 8 only for errors, as before. The prefix tests (rfind at position 0) and the "error: " strip stay as they are.

The include list changes to match. QImage comes in and cmath goes, since the abs calls are on ints. string and vector are probably already reaching this file through the test helpers' headers, and I need to confirm that before I drop them. The test target must also link Qt's gui module, which probably needs checking in the build files.

I am leaving the djpeg command line, the temporary directory handling and the corpus skip untouched. The change is about how the outputs are read, not what is produced.

No new test is needed. What has to stay pinned is that the corpus test still finds 116 manifest entries with every outcome matching. The djpeg test should still pass for both colour and fmt-grey files under the same tolerances. A grey file is the case that shows the P5 path through QImage behaves like the old byte-offset code.